Several test files do not match the project's code-formatting style. Long initializer lists and call arguments are wrapped by hand, and one include block is out of order. The tests should be reformatted to the house style so that formatting checks pass and future changes show up as clean diffs, with no change in behaviour.

In the DotGraphics test CoordinatesOffTheGridAreRefused, the braced list of bad commands breaks after "SETDOT -1,5". The formatter would instead fit "CLRDOT 0,0" onto the first line and wrap only the rest, which means the file fails a formatting check. The same thing shows up elsewhere. The runProgram call in the three-dimensional array test wants its initializer list on its own indented block, with the second argument, 3000, on a separate line. The Edit test's expected Rows fits on one continuation line. Also, algorithm is included after fstream rather than in alphabetical order.

This is purely mechanical. I am rewrapping to what the formatter produces, not hand-styling, so that it stays stable across reruns. The strings, their order, and the expected results such as "BAD ARGUMENT" must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.